Exported web videos currently open on the grey start picture, and web players use that first frame as the thumbnail. The first frame should instead show the song's own picture, with the start picture faded and the circles moving. Disc exports should keep their start picture unchanged.

RunExport builds a FrameRenderer and passes it straight to RenderBlocks. The first frame written is therefore the renderer's initial state, which is the grey start picture. For disc formats that opening is intended. For web videos the first frame becomes the thumbnail, so every upload looks the same and shows nothing of the song. I want to prime the renderer before rendering starts. The way to do that is to analyse and draw the first stretch of blocks without writing them, using the same host, renderer and colour generator. This brings the renderer's fade and circle state forward. Two seconds of blocks, computed as 2 * kStreamRate / kBlockFrames, should be enough for the fade to finish and the circles to move. I'll guard the priming with !IsDiscFormat(request.preset) so discs keep their start picture.

The warm-up helper sits next to RenderBlocks, and the export code needs playback/sound_device.h for the stream constants. Its loop stops early when the range runs out or when the host asks to stop. That covers songs shorter than two seconds and a STOP pressed during priming. One thing to check is whether RenderBlocks creates its own RunCursor and so starts again from the beginning of the range. That would mean the warm-up only changes the picture state and does not skip any audio, which is what I want. A test should pin down that a web export's first frame differs from the start picture, and that a disc export's first frame still equals it.